The preferences code can only be exercised through the real preferences file on disk. Reading its text and writing it back are locked inside the file handling, behind a mutex and an atomic write. That means we can't test or fuzz how arbitrary text is read, or how one key is set or removed while the other members are kept, without touching the filesystem. The same pure step should be callable on its own, the way the other sources are being opened up for fuzzing, and the file behaviour must stay unchanged.

Today `load` reads the file and hands the text to `json::parseObject`. Any failure leaves an empty object marked corrupt. `update` takes a `std::function` that mutates a `boost::json::object`, then serializes the result and writes it atomically with mode 0600. `setString` and `remove` pass lambdas that assign or erase the key. The transformation from text to values and from values plus one edit back to text is real logic, but it is only reachable through the locked, file-backed path.

I'll expose two public functions in the header. `fromText` parses and returns nothing for a non-object. `toText` takes the values by value, sets `key` to `value` or erases it when the value is absent, and serializes the result. `update` then narrows from an arbitrary callback to a key and an optional value, which is all its two callers ever needed. That drops the `<functional>` include. `boost/json/object.hpp` moves to the header, since the public signatures now mention the object type. I'm not keeping the callback form because a lambda can't be driven from fuzz input. The two pure functions can.

Edge cases: a corrupt file still gets moved aside before writing, and `toText` then starts from the empty object. Erasing a missing key must be harmless. The UTF-8 check stays in `setString`, so a harness calling `toText` directly must supply valid UTF-8 itself. A test or fuzzer should pin down that whatever `toText` produces reads back through `fromText` with `key` holding `value` or gone, and every other member unchanged.